When a GeoPackage or SQLite file has more tables than GDAL is willing to open (the OGR_TABLE_LIMIT case), opening it as a map quietly gives only the first tables. The rest are missing with nothing said. The user should be told, with the file named, that not every table was opened, while the map still opens with the tables GDAL did read.

Today openGisFile calls openDataset, which runs GDAL under a ScopedCplErrors handler. That handler drops everything below CE_Failure, so the warning GDAL emits about OGR_TABLE_LIMIT is lost. openMap then builds a GdalMap from whatever layers come back, and it has no way to report anything short of an error. I don't want to make this a HostError, because the file did open and the tables GDAL read are usable. Instead I let ScopedCplErrors keep warnings separately from failures and clear them in clear(). openDataset gets an optional output vector for those warnings. openGisFile also gets an optional warnings pointer, defaulting to nullptr, so existing callers are unaffected. GdalMap gains addWarning and warnings().

I filter on the text "OGR_TABLE_LIMIT" rather than passing on every GDAL warning. Other warnings from opening are probably noise for the user, and the aim here is to surface the one case where data goes missing. The message I add prefixes the file path so it is clear which file was cut short. openMap keeps a separate list per file and copies it onto the map.

The test creates a GeoPackage with four point layers. Opened normally, it should produce no warnings. With OGR_TABLE_LIMIT set to 2, it should produce exactly one warning that contains the path, and the tree should show only a and b.